The platform's own screens, such as the file dialogs, have no means of getting a two-key soft-key bar built the way application menu bars are. Their keys should show and route like any application's. When no shell is loaded, asking for such a bar should simply give nothing.

The device layer already keeps a shell view provider as a function pointer in an atomic. Anything shell-side registers into that pointer, and lookups go through it. The menu bar code can build a bar only from an SHMENUBARINFO with a menu resource, so a platform screen that wants just two labelled commands has no way in. The device layer should not depend on the menu bar code. So I'll follow the same pattern: a second atomic pointer, g_barMaker, with a setter, and MakeSoftKeyBar to load it and call it. If nothing has been set, it returns null.

On the other side, the menu bar code will register a maker during static initialisation. Its bar-window creation moves out of SHCreateMenuBar into a shared helper, so both paths register the bar with the shell in the same way. A test should check that MakeSoftKeyBar returns null with no maker set. It should also check that with a maker set, it passes the owner and both commands through.